The launcher never reads or writes the real configuration file. Every start falls back to the defaults and only logs that no archive operations are installed to load the file. Every save fails, so the player is told the file cannot be written. The launcher should load an existing configuration from its ".Zun" archive and save changes back the same way the rest of the system does. A damaged or unreadable file should still lead to the defaults and leave a log line. Tests and the benchmark must still be able to supply their own load and save handling for a run.

Today the launcher keeps its own seam for the configuration file. A `CLauncherConfigFile` pointer starts at a no-op default whose `LoadNodFromFile` nulls the output, logs "[Launcher] No archive operations to load" plus the path, and returns 0. Its `SaveNodToFile` always returns 0. `SetLauncherConfigFile` swaps in another implementation, and only tests and the benchmark ever do that. So in a real run, `LoadSystemConfig` always builds a fresh `CSystemConfig`, and `SaveSystemConfig` always falls through to the "cannot be written" message, even when the path is writable.

I could fix this by writing a real `CLauncherConfigFile` that drives `CSystemArchive`. That would leave the launcher with a private loader next to the system's own `::LoadSystemConfig` and `::SaveSystemConfig` in SystemConfigFile.h, which already sit on a pluggable `CSystemConfigArchiveOps`. I'd rather drop the launcher's seam entirely and call those functions. The only piece the launcher supplies is a small `CSystemConfigArchiveOps` that opens a `CSystemArchive` per call and forwards load and save. It maps an archive result of exactly 1 to 1 and anything else to 0, so the return values mean what the interface expects.

Installing the ops moves into `RunLauncher` instead of a global setter. `SLauncherOptions` gains a pointer for the ops, and null means the archive ops. `RunLauncher` calls `SetSystemConfigArchiveOps` before `InitInstance` and resets it to null after `ExitInstance`, so nothing points at a test's object once the run ends. That mirrors how the idle and translation hooks are saved and restored around the run.

The load path needs care. `::LoadSystemConfig` reports success through its out flag. When the flag stays false, it still hands back a config, which the new code treats as the loader's defaults. The launcher's start-up makes its own defaults afterwards, so I release that object rather than adopt it. I also log that the configuration could not be loaded from the path and that the defaults are used. The release is unconditional, so it relies on the loader always returning a non-null config. That is worth confirming in SystemConfigFile. A missing file still skips loading entirely because of the `FileExists` check. For saving, the read-only attribute handling stays as it is, and `::SaveSystemConfig`'s boolean replaces the nonzero check.

Other code has to follow. The declarations of `CLauncherConfigFile` and `SetLauncherConfigFile` go from the header, replaced by a forward declaration of `CSystemConfigArchiveOps` and the new options field. The test's fake becomes a `CSystemConfigArchiveOps` taking `CMwNod**`. It no longer adds its own reference to the loaded config, probably because the shared loader manages references itself. That needs checking against the loader. The tests also lose their extension-based header reader. The benchmark drops its fake config ops and the pre-written fake archive, and instead lets a first start save a real configuration that later runs load.

Tests should pin down a few things. A valid file loads its values. A file missing its first marker line counts as damaged, yields the defaults, and is logged. Saving goes through the supplied ops and writes only when the content changes, which the load and save counters can show. After `RunLauncher` returns, the ops are reset. The benchmark's second start should exercise the real archive round trip with no test ops installed.